The shortcut dialog's overwrite check can go wrong when the shortcut's folder or name holds bytes that are not valid in the current locale. The check is meant to ask before replacing an existing shortcut, and that includes a dangling link. It should look up the exact name on disk so it asks whenever a shortcut really is there, however its name is encoded.

Today CShortcutDlg::ConfirmOverwrite builds a QFileInfo from Location plus the name with the shortcut suffix. It returns true without asking when that entry neither exists nor is a symlink. QFileInfo turns the QString into a path through Qt's own name encoding. Elsewhere the project is moving file access onto NativeFile and NativeName, for example in ShortcutFile, TextFile, player control and artwork loading. ShortcutFile::Create now writes the link using NativeName::toBytes. If the dialog checks the name one way and the link is written another way, the two can disagree on names that do not survive Qt's round trip. The dialog could then miss a file it is about to replace.

So I switch the check to NativeFile::exists and NativeFile::isSymbolicLink on the same joined path. This keeps the dangling-link case: a link whose target is gone still counts as present. The QFileInfo include goes away. A test should cover three cases for a name with non-UTF-8 bytes: a plain existing file, a dangling symlink, and an absent name. Only the absent name should skip the prompt.